On the sign-in screen, pressing the GitHub button on a machine with no browser available does nothing visible. The person is left stuck, with no hint of what went wrong and no way to continue. When the browser cannot be opened, the sign-in screen should say so as a problem notice. That notice should include the GitHub sign-in address so the person can copy it and open it in a browser on some other machine or app.

Today the GitHub button's handler asks the session for gitHubSignInURL and, when there is one, passes it to openAddress_ and stops. If opening fails, nothing reports it, so the screen stays unchanged. The open-address callable can apparently also take a "failed" callback, so I'll use that. Failure then arrives on that path, and I don't have to guess from return values. In the callback I set a problem Notice on the session. The text reads "Quorvalent could not open your browser. To continue with GitHub, open this address in a browser:" and ends with the address in backticks and a period. The lambda captures the session pointer and a copy of the address string, not `this`, because the callback may run later. When there is no address, the handler still returns early. The terms and privacy links keep their current one-argument calls.

The test uses an OpenAddress that records the URL and calls failed. It checks that the click tries exactly one address and that the notice's kind and exact text are right. It also checks that the notice banner is visible and that its text contains the address. I'll also save a picture of this state.